The manual control window for a drive has two gaps. First, its actual-value gauge shows only the magnitude of the value and shows nothing at standstill, so the user cannot read the actual value as a number or see its sign. The window should show the actual value as a signed number beside the gauge at all times, rounded the same way as the gauge. Second, when the user presses Start and the drive does not start, nothing tells them. If the drive has not started shortly after Start, the window should say so once, together with the state the drive is stuck in.

Right now the actual-value timer reads the panel's GetActVal, takes std::fabs of it, rounds it through Shown, and puts it on the ActVal gauge. The sign is thrown away, and at standstill the gauge has nothing to show. On the start side, CTRL_Start takes the typed reference and calls panel.Start() through RunOnPanel. After that there is no follow-up. If the drive stays in some state short of running, the user just sees nothing happen.

For the number, I will add a text child named "ActValText" next to the gauge. I'll look it up in CTRL_CreateControl apart from the required names list. That way a window whose layout lacks it keeps working; SetText on a null ref should just do nothing, which I still want to check. The tick will call one helper that does two things: it feeds the gauge the absolute rounded value as before, and it writes the signed rounded value as text. SetUpSliders should also write the start reference into the text, so the field is not empty before the first tick. Rounding goes through the same Shown as the gauge, so 12.3441 reads 12.34 and -1234.56 reads -1235. I'll check that against the test cases.

For the start check I'd rather not block or add a timer just for this. The key timer already runs CTRL_TimerUpdateKeys on every tick and already asks the panel about enablement. So the state gets StartPending and StartGivenMs. CTRL_Start sets them only when panel.Start() returns true. A refused start is already reported elsewhere, and reporting it twice would be wrong. I take the time before calling Start, so the wait counts from the user's press and not from when the call returns. Each key tick then calls CheckStartTaken. If the stop key is enabled, the drive took the start and the wait ends quietly. Otherwise, once kManualControlStartWaitMs (1000 ms) has passed, I clear the flag and show message 2910. It carries the device state text taken from Main for the active address, with an empty string if there is no Main. Clearing the flag before showing the box is what makes it say this only once. The message goes through ShowInfoMessageWith with the window as parent. The time comes from platform::TheClock, in microseconds divided down to ms.

There are edge cases. Reopening the window must not inherit a stale pending start, so CTRL_ShowControl resets StartPending along with StillEnabledTold. Because only the key tick checks, the message shows on the first tick at or after the second, not exactly at it. That is fine, and the header comment should say so. Using IsStopEnabled as the sign that the drive took the start is probably right, but I want to confirm how the panel derives it from the drive state.

Outside this file, the state struct needs the new ref and the two fields, and the header needs the wait constant. The message text for 2910 also has to exist, with a place for the state.

The tests should pin down a few things. ActValText reads "0" on open, then shows signed and rounded values across a cycle of values including zero. For the start check, clicking Start while the drive stays in "ready to switch on" gives no box on the tick within the second. It gives exactly one box on a later tick, naming the state, and no further box after that. A drive that moves to the running state gives no box at all. The test should return the drive to stopped at the end so that closing the window does not wait on it.